The lognormal fitting code reports "smallest value" diagnostics under a message identifier that only carries a bare number, KES_MSG_SMALLEST_VALUE_249. Nobody can tell what it means or which distribution it belongs to. Give it a descriptive, lognormal-specific name, consistent with the ongoing cleanup of magic message numbers in the plotting code.

In both percentile_fit and fitlognormal, when the threshold is fixed (estimate[0] is false) and the data minimum is not above theta, the code logs KES_MSG_LOGNORMAL_THRESHOLD_NOT_BELOW and then a follow-up message with the minimum value. It then returns 1. That follow-up uses KES_MSG_SMALLEST_VALUE_249. The 249 suffix is opaque and only echoes a numeric id. Neighbouring plotting code is already moving from raw numbers like 202, 366, 1409 and 171 to named constants such as KES_MSG_PP_CELL_FEWER_THAN_TWO_VALUES, so this name stands out. I'll switch both call sites to KES_MSG_SMALLEST_VALUE_LOGNORMAL. I won't touch the condition, the argument or the return value.

The new name has to be defined in the message header, probably with the same numeric value as the old one so the emitted text doesn't change. I need to check whether anything else still refers to the old name before I drop or alias it. A test should keep pinning the behaviour: a fixed theta at or above the minimum returns 1 and logs both messages, the second with the minimum value.